The drawing preview draws every polyline as straight lines between its vertices and ignores bulges. A DXF polyline with rounded corners or arc segments therefore shows up as a jagged polygon. That misleads anyone checking a part before converting it, because slots, fillets and round ends look like chamfers. Bulged segments should be drawn as the arcs they describe, curving the correct way and passing through the vertices. Closed polylines must still close, and the closing segment must honour the last vertex's bulge. Straight segments should look exactly as they do now.

In `DrawingView::paintEvent`, a polyline entity with vertices is turned into a `QPolygonF` by mapping each `DrawingVertex` through `toWidget`. It is then drawn with `drawPolygon` if `e.closed` and with `drawPolyline` otherwise. The `bulge` on each vertex is never read, so every arc segment collapses to its chord. The fix is to expand the vertex list into points before mapping to widget coordinates. That work belongs in drawing units, so I will put it in a free function, `polylinePoints(vertices, closed)`, declared in the header. The header then needs `<vector>` and the header that defines `DrawingVertex`, and the function can be tested without a widget or painter.

For each segment the bulge sits on the starting vertex. The included angle is 4·atan(bulge), signed so that counter-clockwise is positive. The signed radius is chord / (2·sin(θ/2)), and the centre lies off the chord's midpoint along its left normal by radius·cos(θ/2). From the start angle I step through the included angle, with the step count taken from a fixed angular spacing of 3° and never fewer than 2 steps. The exact end vertex is emitted last so that rounding cannot open a gap. A zero bulge, or a zero-length chord, just emits the end point, so straight polylines produce exactly the same points as before. For a closed polyline I add the segment from the last vertex back to the first, using the last vertex's bulge, but only when there is more than one vertex.

Because the closing segment is now explicit, I draw everything with `drawPolyline`, not `drawPolygon`. Otherwise Qt's implicit closing edge would add a chord on top of the arc. The preview presumably draws with no brush, so dropping `drawPolygon` should not lose a fill, but that is worth checking. Signs need care: the Y axis flips on the way to widget coordinates, so all the arc maths stays in drawing units, where positive bulge means counter-clockwise.

Tests should cover several cases. A straight open polyline should give back its vertices unchanged. A closed square should end on its first vertex. A bulge of 1, a semicircle, should keep every generated point at chord/2 from the midpoint and sit on the correct side for each sign. A bulged closing segment should also produce arc points. An empty vertex list should give no points.